Grading with a cube whose declared input range is not 0 to 1 gives wrong colours today. R′G′B′ is always clamped to [0, 1] and looked up as if the cube covered that range. Cubes that state their own input domain should be sampled across that domain, and cubes without one should grade exactly as before.

Today makeGradeJob sets lumaScale, lumaOffset, chromaScale and chromaOffset so that codes decode to normalised Y′, Cb and Cr. The kernels then form R′G′B′, clamp it to [0, 1] and interpolate the cube. A cube with another input range is therefore indexed with the wrong coordinates. One fix is to teach the kernels the range, with an extra subtract and divide per pixel. I would rather fold it into the decode. Mapping to (R′ − min)/(max − min) is affine, and the matrix is linear. So dividing every coefficient by the span, and subtracting min/span from the luma offset only, lands straight in the grid's unit. The kernels need not change. Chroma gets no min term, so its zero code still decodes to exactly 0 and greys stay grey.

With no cube, low is 0 and span is 1, so the results should match today's. The header comments need to say the clamp is now to the cube's input range and that the scales are in its units. The cube itself probably has to expose inputMin and inputMax, which still needs a look. One test should check that a shifted-range identity cube reproduces the codes. Another should check that 0-to-1 cubes are unchanged.